The receiver circuit's detector analysis and detector solve each do too much in one long body. The forward-loss, reverse-loss and per-half-cycle diode results should each be computable and checkable on their own, while the loaded Q, coil and tap voltages and SPL stay exactly as they are now.

Today AnalyseDetector does everything in one body. It calls SolveDetector at half the tap voltage, works out the forward half-cycle losses from the tap, rest and audio shares and scales them by m_Duty. It then works out the reverse losses with the winding taken as unloaded, scaled by one minus m_Duty. After that it caps the loaded Q at m_QMax, updates the coil and tap voltages, the primary and m_ZinResonant, and finally computes the audio output and SPL. SolveDetector likewise ends by setting m_DcVoltage and m_Duty, and it probably also fills in the diode's half-cycle voltages, resistances, capacitances and losses inline after that. I will split these pieces into SetForwardLoss, SetReverseLoss and SetHalfCycleResults, declared in the public section next to SolveDetector.

I am keeping the arithmetic and member names untouched rather than reworking the formulas, so this is purely structural. The one ordering constraint is that both loss setters must run after SolveDetector has set m_Duty and the half-cycle results, and before the Q calculation reads m_ForwardLoss and m_ReverseLoss. SetHalfCycleResults has to run before SolveDetector returns its converged flag. The reverse loss needs its own local references to the tap and rest impedances and to m_ReflectedResistance, since it no longer shares locals with the forward part. A test should fix a circuit and tap and check that m_ForwardLoss, m_ReverseLoss, m_LoadedQ, m_TapVoltage and m_Spl match the values from before the split. It should also check that the Q cap still holds across successive taps.